The platform-level tests of the file dialog duplicate checks that already live elsewhere. ShowsTheTemplatesTitleAndFileTypes walks templates from the start, middle and end of the set, and AppendsTheTemplatesDefaultExtension runs five templates. The template texts are already checked byte for byte against the string table. These tests should keep only what the real dialog alone can show: that a template reaches the dialog whole, that an over-long filter is cut off, and that the default extension is or is not appended. The suite should stay quick and focused.

Today ShowsTheTemplatesTitleAndFileTypes drives the real dialog through a DialogWatcher for templates 400, 401, 404, 407, 410, 411 and 413. For each one it compares the title and the list of file types. The texts themselves are already checked byte for byte against the string table, so most of these cases repeat that check through a slow, window-driving path. The dialog can tell us only a few things the table cannot. One is that a template's title and filter arrive intact. Another is the truncation edge: the template is read up to 255 characters, so the filter of 410 ends within the video patterns, at "Video ".

So I keep two cases. Template 404 shows that a template reaches the dialog whole. Template 410 pins the cut-off. The comment about truncation moves up into the test's header comment so the reason for each case is stated once. I am not swapping in a generated loop over all templates, because that would bring back the duplication the table check already covers. The same reasoning trims AppendsTheTemplatesDefaultExtension to two outcomes. Template 402 gets an extension appended ("probe.rtf") and template 401 does not ("probe"). The other cases repeated one of these two behaviours.

This fits a wider pass that cuts overlapping cases in the other platform tests. It drops the SeenDialog::find helper, which the printer test replaces with a lookup by control id, so I should check that nothing else still calls find before removing it. The Items and DialogWatcher setup stay as they are. The remaining cases must still name the exact title strings and the truncated last type "Video ", so that a change to the 255-character read is caught.